The date fields on our forms are awkward to use from the keyboard. Each one eats several Tab stops, one for each part of the date, so tabbing through a form gets stuck in them. Typing a full date like "2027-03-20" over the field does not land cleanly, and there is no keyboard way to open the calendar drop-down. Each date field should be a single Tab stop. A typed date should be accepted part by part, with the separators honoured. F4 or Alt+Down should open the calendar. Pages also need a simple way to set tab order and give buttons named shortcuts.

Right now addDatePicker creates a plain QDateEdit with today's date, a calendar popup, and a width fitted to the short date format. QDateEdit's focusNextPrevChild walks the date's sections when Tab is pressed, so every date field costs the user two or three Tab presses before focus moves on. Typing a date with separators mostly works, but it is fragile. When a part fills up, QDateEdit moves to the next section on its own. A separator typed after that then skips a section it should not. The calendar opens only when the drop-down arrow is pressed with the mouse.

I'll subclass QDateEdit as DatePicker and have addDatePicker build one. Its return type stays QDateEdit*, so callers don't change. focusNextPrevChild goes straight to QWidget::focusNextPrevChild, skipping the section walking on purpose, with a lint suppression for the parent-virtual call. When focus arrives by Tab, Backtab, shortcut or an "other" reason, I select the first section, so typing starts at the start of the date. A mouse click keeps whatever section the click landed on.

For typing, when a digit arrives while the whole text is selected, I first select section zero. I remember the section index before passing the key on, and set m_movedOn if QDateEdit advanced by itself. A "-", "/" or "." then advances one section only if m_movedOn is false and a next section exists, and it is always accepted so QDateEdit never sees it. Any other key except F4 or Alt+Down clears m_movedOn. This handles both "2027-3-20", where the separator closes a short part, and "2027-03-20", where the part closed itself and the separator should do nothing.

Opening the calendar is harder. QDateEdit has no public call to show the popup; it opens it from mousePressEvent when the press falls on the arrow subcontrol. So openCalendar builds a QStyleOptionComboBox the way the widget would: editable, framed, all subcontrols. It asks the style for SC_ComboBoxArrow, and sends a synthetic left press at its centre. It does nothing when calendarPopup is off or the field is read-only. F4 and Alt+Down call it. This depends on the style's geometry, which is the weak point, but it avoids reaching into private Qt classes.

Alongside this I'm adding two small helpers to the same file. setTabChain calls QWidget::setTabOrder over an initializer_list, pairing each control with the next. It replaces the long runs of setTabOrder calls in the pages. setButtonShortcut sets a button's shortcut without adding an ampersand to its text. It puts the key in the tooltip, using the button text with its spaces removed and the key in native text. The header now needs the full QDateEdit include for the subclass, plus QKeySequence and initializer_list. The pages then use these helpers for their tab chains and shortcuts.

Tests should check several things. A single Tab leaves the date field. Tab focus selects the first section. Typing "2027-03-20" and "2027-3-20" over a fully selected field both give 20 March 2027. A separator right after a self-completed part does not skip a section. F4 and Alt+Down open the popup, and do nothing when the field is read-only. setTabChain produces the given order. setButtonShortcut leaves the button text unchanged and sets the tooltip.